The plan figure's text-overlap logic and the load-row and key-drawing code each keep their own copy of a text box type with the same overlap test. The plan figure also measures a text's extent with its own arithmetic. These copies can drift apart. The outer-text boxes on the plan should be worked out by the same shared rule the slab figures use, so that all figures agree on where a text sits.

Today this file defines its own PlanBox, a struct of double left, right, top and bottom with a covers() test that counts only overlaps of more than an edge. Inside drawPanelTexts, the keepOuter lambda builds the box by hand. It takes the length as Get_ByteLen(t) · u / 2. A turned text runs up from its anchor, giving x−u..x and y−length..y. A text across runs right, giving x..x+length and y−u..y. The load-row header has an identical int struct, RowTextBox, with the same covers(). Now that the shared text-placement header provides a templated box, I alias PlanBox to its double form. Every existing use of left, right, top, bottom and covers() in this file should keep compiling unchanged, though the field names of the shared template still need a check.

I am deliberately not keeping the local arithmetic next to a shared type. Instead, keepOuter calls the shared textBox helper with the anchor converted to double, the text, u, and TextRun::Upright or TextRun::Across chosen by vert. I need to confirm that textBox produces exactly the old extents for both runs, including the half-text-size-per-byte length and y growing downward. The comparisons against l.YT, l.XR and 500 then behave as before. A test should pin down that the overTop, beyondRight and beyondLeft lists come out the same for both orientations.